After the recall switch on the rotator changes (for example via " /1 "), a window that reads the recall value can get a stale answer. It uses a status report from before the switch. The read should ask the controller again and return the value as it is after the switch, so the window shows the real state.

Today `RotatorStatus::Value` checks only whether the status answer as a whole is `Current`. If it is, the value for the requested code is returned as it stands. But another command such as " v " or " /1 " can make one code stale while the answer as a whole still looks current. The recall read then returns the bit from before the switch. The fix is to treat a code as held only when the answer is current and `reports.Holds(code)` is true. When `mayAsk` is set and the code is not held, the read asks and, if the ask succeeds, waits briefly until it is, because the answer's other codes may arrive after its key codes. The non-asking path keeps its lost-query retry of " R ". I would rather check per code than throw away the whole answer on every command, since other codes in that answer stay valid.

The test belongs in `RecallSwitchSendsOnlyAChange`. It should ask for status first, then transmit " /1 ", then read `:rrp` with `mayAsk`. The recall bit, taken modulo 2, should come back as 1. That pins down that the read asks again instead of using the answer from before the switch.